The simulated device's answer to a synchronisation keeps only a single settings record, the last 0xC5 record played while the device was present. A 0xC5 record also carries a programme slot, so once a second programme is played, every earlier one drops out of the answer, and the [sync] section's own 0xC5 records drop out as soon as any record has been played. A mirror that joins later then rebuilds only one programme. The answer should carry the last record of each slot, in the order played, so the latest settings stand and every held programme is restored.

Today `settings_` is a single optional record. `hand` overwrites it whenever a step with `setsSettings` goes out and the action reports the device present. `answerSteps` drops every [sync] step that sets settings as soon as `settings_` holds anything, then appends `settings_` and `screenShown_`. That treated 0xC5 as "the device's settings", but the record is really a programme and settings record. Payload byte 2 names a programme slot, and a short payload is settings alone. So a played programme 5 hides the [sync] section's programme 2 and its unit settings, and the mirror loses them.

I want to key on the slot. I'll read it from the payload (the framing is 0xF8, the length, the payload, then the CRC), which `payloadOf` already gives me. I'll add a `slotOf` helper in the anonymous namespace that returns byte `kSlot` = 2, or -1 when the payload is too short, so settings-only records share one slot of their own. `settings_` becomes a vector kept oldest first. On a hand I erase any record with the same slot and push the new one to the back. That keeps one record per slot and puts the most recent last, so when the mirror decodes them in order, the last one's settings win. I considered a map keyed by slot, but it would lose the play order, and the order is what makes the final pset correct. The filter on [sync] steps changes to "setsSettings and a played record of that slot exists", through a new `played(slot)`. That way a [sync] record of an unplayed slot still stays. Because `answerSteps` and `hand` now depend on `slotOf`, they have to move below the anonymous namespace.

On edge cases: a slot played twice in one [play] line keeps only the later record. A [sync] record and a played record of the same slot are never both sent. Absent plays still return before any state changes. The screen handling stays as it is. The header comment, the `played` declaration, the member type and the `setsSettings` comment in the step struct all need updating to match.

A test should pin down the case above. The [sync] section has settings 0 and programme 2, and the play sends programme 5 with two phases and then pset 0x59. The second answer should be the state, three C5 records and done, with programme 2 holding one phase, programme 5 holding two, and pset equal to 0x59. The existing settings-last-sent test should keep passing.